The `throw` in WriteSectionFrom does not match the layout the formatter now produces across the project. The same kind of drift is being cleared in other files at the same time. The sources should read as the formatter writes them, so that later changes show only real edits and no layout noise. The program's behaviour and its messages must not change.

Today, when `first == 0`, WriteSectionFrom throws an EngineError of kind SectionMissing. Its message is picked by a conditional on `source.recordCount() == 0`. An empty book gives "est vide : il n'a pas de section …". Otherwise the message is "n'a pas de section … : il est incomplet ou endommagé." The code itself is correct. The only issue is layout: the ErrorKind sits on its own line and the conditional is broken so that the formatter, which probably now uses a wider column limit, would lay it out differently.

I will move the conditional onto the line with the ErrorKind and let each branch wrap where the formatter puts it. Every string piece, the `InQuotes(bookLabel)` and `keyText(key)` calls and their order stay exactly the same, so both texts come out byte for byte as before. I am not rewording, splitting or refactoring anything, because the aim is a diff that is purely layout. A test only has to confirm that both SectionMissing messages, for an empty book and for a book with records, are unchanged.